The benchmark program's main source no longer matches what the project's formatter produces. One include sits out of place, and the argument list of the final results printf is wrapped differently from the formatter's output. Bring the file in line so formatting checks stay quiet and real edits are easy to review.

This file is probably getting caught in a formatter pass while I rework benchFloor in the other benchmark source. There, each open is now timed right after its own cat, the per-run ratio is taken, and the median of five runs is reported. In this file, main includes sys/resource.h after the Qt headers, but the formatter's include ordering wants it placed before QCoreApplication. The closing printf also wraps its arguments with Median(importRatios) on the same line as Median(cpSyncTimes) and emptyMs alone on the next line. The formatter breaks that long line differently, moving Median(importRatios) down beside emptyMs.

I am not changing any logic here, only whitespace and the position of one include. The format string, the order of the arguments, and the return value all stay exactly as they are, so the printed columns and their meaning do not move. Moving the system header ahead of the Qt ones should not affect compilation, because nothing in this file depends on the order of those includes. The check afterwards is simple: the program still builds, its output line is byte-for-byte the same for the same inputs, and running the formatter over the file again changes nothing.